Two fuzz-style JSON tests have small flaws. The whole-number sweep in the JsonNumber test steps a double as its loop counter, which is fragile and easy to misread. The byte pool in the JsonString test is built with a length one past the literal's real content, so it also picks up the string terminator. Both tests should say exactly what they mean.

The WholeNumbersAsTheShortestFormWritesThem test walks v from -120000 to 120000 by adding 1 to a double. Every value in that range is exactly representable, so it works today. Still, a floating-point loop counter is the kind of thing readers and static checks distrust, because its exactness depends on the range. I'll count with an int n and convert it to a const double v inside the body. That visits the same 240001 values and keeps the assertion and the streamed message unchanged.

In SameBytesAsTheJsonLibrary, the pool starts with std::string built from "\x00\x01\x1F \"\\aZ\x7F" and a length of 10. That literal has nine characters: three control bytes, a space, a quote, a backslash, 'a', 'Z' and 0x7F. The tenth byte is the implicit terminator. Reading it stays inside the array, but it adds a second NUL to the pool and quietly doubles the weight of NUL in the random picks. Passing 9 makes the pool match the bytes that are listed. The leading NUL is still kept because the explicit length is what preserves it. The pick distribution follows pool.size(), so it adjusts by itself.